The index panel's vertical scroll bar repaints its full style drawing on every update, unlike the other controls, which reuse a kept picture. Scrolling a long index repaints it needlessly. It should reuse a kept picture when nothing changed, yet still show hover and press feedback.

The header already has kept-picture wrappers such as MenuBar, which hold a FontKey and override paintEvent, keying a cached picture on a description of the control's look. The index panel builds a plain QScrollBar, so every repaint goes through the style. If I key the picture on the scroll bar's value, a long list gets a new picture for almost every record, and the cache gains nothing. The slider can only stand at a few pixel positions on a short bar, so I key on the slider rectangle from subControlRect instead. I also key on state, orientation, and whether the bar is empty or the value sits at the minimum or at the maximum, since those probably change how the arrows look.

Hover and press highlights depend on the mouse position, which the key does not capture. So while the bar is under the mouse, the slider is down, or any mouse button is held, I fall back to QScrollBar::paintEvent. The kept drawing sets activeSubControls to SC_None. IndexPanel must construct the new type. A test should check that two values mapping to the same slider rect reuse one picture, and that the slider's rectangle changing gives a new one.